Collecting the findings of a relocation check over a large program is slower and more memory-hungry than it should be. A whole program can produce tens of thousands of findings, and the result vectors are built up one append at a time, so they reallocate and copy over and over. The merged results should be sized once up front, so that gathering them stays cheap even for big inputs.

Today `RelocationCheckRun::findings()` starts with an empty `findings` vector and moves each piece's list into it as it walks `s.pieces`. Wholly-block pieces move their `findings` straight in. Runs of partial pieces from the same block get merged into a `joined` PieceResult whose `found` and `branches` start empty and grow piece by piece. Nothing is reserved, so with tens of thousands of entries both the outer vector and each `joined` keep reallocating. While the old buffer and the new one both exist, memory peaks higher, even though the pieces' own lists are freed as they are taken.

My plan is to sum `findings`, `found` and `branches` over all `s.results` and reserve that many in `findings`. This may be a little more than the real count, which is fine as an upper bound. For each block run, I add a first pass over the same loop bounds that totals `found` and `branches`, reserve those in `joined`, and then reset `end` to `p` for the real merge loop. Both loops must use the same stopping condition, and the work after the merge must still see `end` where it stopped. A test should check that the findings keep the same content and order as before, for whole-block pieces, for several pieces of one block, and for the case where the layout is not appended in order.